The graphical elements (line, label, shape, image) can only live inside the window's client area. Their constructors take that widget type, and the drawing code calls its helpers for mapping, scale and repainting. That couples every element to one QWidget class. Nothing else can host them: another container, a light test double, or some future surface. It also makes the elements hard to test without building the full widget.

The elements should need only two things from whoever paints them: the current coordinate mapping and a way to mark an area for repaint. Painting and invalidation must behave exactly as they do now.

Right now `Graphic` holds a `ClientArea*` in `owner_`, and every element reaches into it. In `Line`, `paint` reads `owner_->unit()` and `owner_->scale()` and maps points through `owner_->mapPoint`, `mapX` and `mapY`. `bounds` uses the same helpers, and `setBorderColor` calls `owner_->update(...)` on the widget directly. `Label` asks the owner for `borderPixels`, `scale` and `scaledFont`. The element files include the client area header only for this. The widget's convenience methods all delegate to `mapping()`, which already returns a `Mapping` value built from unit, scale, origin and device origin. So what an element really needs is that value plus a repaint hook.

I'll put a small abstract `GraphicOwner` in the graphic header with two members: a `mapping()` returning `Mapping`, and a `repaintArea(const QRect&)`. `ClientArea` will inherit it. Its existing `mapping()` becomes the override, and `repaintArea` just forwards to `update`. I'll give the base a protected non-virtual destructor, because nobody should delete a container through this pointer. `Graphic` gets a protected `map()` helper that returns `owner_->mapping()`, so subclasses write `map().scale` and `map().mapRect(...)` instead of calling widget methods. I prefer this to keeping `ClientArea*` behind a forward declaration. A forward declaration still ties the type to one widget. An interface mirroring the full set of helpers (`mapX`, `mapPoint`, `scaledFont`, and so on) would just duplicate `Mapping`'s own API.

In `Line::paint` I'll take the mapping once into a local `m` and read `unit` and `scale` from it. Taking it once means unit, scale and origin all come from one snapshot within a paint call. The existing lambda is named `map`, which would now hide the inherited helper and read confusingly, so I'll rename it `toDevice`. The whole-pixel rectangle branch uses `m.mapX` and `m.mapY` with the same edge arithmetic, so crisp fills stay identical. `bounds` takes its own mapping and computes the same margin from `to.scale`. I'll call it `to` because `m` is already the margin there. `setBorderColor`, `Graphic::setVisible`, `touched` and `Label::setCaption` switch from `update` to `repaintArea`, which is the same call underneath for the client area.

For `Label`, calling `map()` several times per paint is fine because it's a cheap value. The font cache still compares `fontScale_` against the current scale, so rescaling still refreshes the font. `Shape` and `Image` only need their constructor signatures changed, and their bodies should be checked for any remaining direct owner calls. Anything constructing elements keeps working, since a `ClientArea*` converts implicitly to `GraphicOwner*`. The `#include "elements/client_area.h"` lines can go from the element sources. The graphic header now includes the mapping header, because `map()` is defined inline there.

In the same spirit, `ClientArea` shouldn't know the concrete `Panel` type just to relayout it. It only calls placement on it. A small `PlacedElement` interface with `place()` replaces `Panel*` in `addPanel` and `panels_`, and `Panel` must implement it. I need to check that `Panel` really has a `place()` with that shape and that `relayout` only uses that.

A test should hang a `Line` or `Label` on a fake owner that returns a fixed `Mapping` and records repaint rectangles. It should check that `bounds()` grows with scale. It should check that changing colour, caption or visibility reports the expected rectangle, and that hiding a line suppresses repaints on colour changes. It should also check that a straight whole-pixel line paints the same device rectangle at scale 1 and a fractional scale as it does today.